The statistics overlay always draws through the global alpha sprite shader. That shader belongs to whichever sprite renderer the program created first, so a pixel test with its own renderer cannot control which shader the overlay uses. The caller should be able to supply the shader, while the engine frame keeps its current look.

Right now DrawStatisticsOverlay takes the sprite renderer, font, flags, fps and stats. For each enabled line it calls DrawTextAligned with SpriteRenderer::AlphaShader(). That static shared shader is parented to the first renderer made in the process. A test that builds its own SpriteRenderer can end up drawing through a shader that belongs to some other renderer. The overlay depends on hidden global state that the caller cannot see or replace.

I'll add a Shader* parameter after the font and pass it straight to DrawTextAligned. The nullptr guard stays on sprites and font only. zvEngine::Frame passes SpriteRenderer::AlphaShader(), so the engine draws exactly as before, and it needs the SpriteRenderer header included. The header comment should say the frame passes the alpha sprite shader.

The pixel test should create its own zvSprite_Alpha.ZVS shader and parent it to its own renderer. It should then check that the lines still start left of the right edge on their rows.